Hashing the stored body at startup is slow when the body runs to tens of megabytes. It should be faster. The digest value must stay exactly the same, so that stores written by earlier versions still match. Nobody should be forced to re-save anything.

Right now payloadDigest hashes the payload's UTF-16 bytes with QCryptographicHash's SHA-256 and prefixes the length plus a colon. I'm moving it to OpenSSL's SHA256_Init/Update/Final on a stack context, which uses the CPU's SHA instructions where they exist. I'm avoiding the general EVP digest interface on purpose. The parse worker calls this, and EVP would leave per-thread library state behind at process exit, which the old comment cared about. The low-level routines allocate and keep nothing, but they are deprecated, so I need OPENSSL_SUPPRESS_DEPRECATED. QCryptographicHash is no longer needed there.

The risk is a silent format drift. Byte order, length, and hex case must all match what older stores hold. The test in this file should compare payloadDigest against an independent QCryptographicHash computation over the body's UTF-16 bytes. It should cover a short body, a body of over three million characters, and an empty string, where size zero feeds zero bytes.